Date and time parts of a serial can disagree about the day. A value a fraction of a second before midnight, such as 45356.999999, gives HOUR 0 but DAY 5, and formatted text shows the old date with a 00:00 time. For negative serials, HOUR(-0.25) gives 6 where it should count forward from that day's midnight and give 18. Date, time and weekday should all come from a single rounding, so a spreadsheet never shows a contradictory timestamp.

Right now `time_parts` takes the magnitude of the fraction, |x − trunc(x)|, rounds it to whole seconds, and wraps a full day back to 0:00:00. The date side separately uses `serial_to_date`, and `weekday_of_serial` uses floor(serial). For 45356.999999 the seconds round up to midnight, but the day is still 45356 because nothing carries into it. For a negative serial the time is measured backward from zero, so −0.25 reads as 06:00 when the day is really 1899‑12‑29 and the time is 18:00.

I'm not going to add a carry flag to `time_parts`. I'll route everything through `model::serial_to_date_time`. It rounds the whole serial to seconds once and returns the day, the civil date and the h/m/s together. Then the DAY/MONTH/YEAR parts, HOUR/MINUTE/SECOND, `weekday_of_serial` and the formatter's `date_time_text` all read one struct. `TimeParts` and `time_parts` go away, and the header comment gets updated to say where date and time now live. The weekday keeps its ±4,000,000 clamp, but that clamp now has to happen inside the shared conversion, including when a carry happens right at the clamp.

In this test file the case that pinned the old negative behaviour changes to expect 18. I'm adding cases near midnight on 2024‑03‑05: SECOND(45356.99999) stays 59, while DAY, HOUR and WEEKDAY of 45356.999999 give 6, 0 and 4. The `time_parts` table goes away. Only the check that a huge serial's weekday equals the weekday at 4,000,000 stays. NaN and infinity coverage moves to the conversion's own tests.